Dialogs in the game open wherever the window system happens to put them, not in a sensible spot relative to the game window. That looks careless and can leave them hard to find. Every dialog, wherever it is opened from, should appear in a consistent, sensible place.

Today main sets up the application and installs HeldKeys as an application-wide event filter, then wires up the SDL gamepads and PadKeys. Nothing there affects where dialogs appear. Each dialog is probably created in its own place in the code with no shared positioning. Fixing each call site would be easy to miss for future dialogs. The HeldKeys pattern points to a better route: one object in widgets that watches events across the whole application and places a dialog when it is about to be shown. I install it on app right after HeldKeys. Filters installed later run first, but a placement filter only moves windows, so the order should not matter.

The filter is a stack object declared after app, so it is destroyed before app. Qt drops a filter when the filter object dies, so that order is fine. The filter must move only dialogs and leave the main window and other top-levels alone. It should also place a dialog on its first show and not fight a user who moves it later. It must not swallow the event. A test should show a dialog and check where it lands. It should also check that a non-dialog window keeps its position and that the show event still reaches the dialog.